Saving an optimised file follows different rules depending on which route produced it. Results saved after the last agent finishes and results that agents write straight over the original are each checked and written in their own way. They differ on backups, preserved permissions, symbolic links and size limits. The final status is also wrong in some cases. When a tool replaced the file itself, the list says it could not be optimised. When a file was deliberately left alone, the user sees a generic error instead of the reason. Every route should apply the same replacement rules, and the final status should report what actually happened.

Today `saveResult` does all the replacing work itself. It takes the replacement mutex and compares the pending file's size with `expectedSize`. It refuses an empty or not-smaller result, refuses a result under 35 bytes when "PreservePermissions" is on, and refuses a type mismatch. With "BackupFiles" it makes a hard-link or copy backup. Then it either overwrites the original in place through `OverwriteInPlace`, putting the old bytes back on failure, or copies the result into a temporary file through `writeAtomically` and renames that over the original. `CommandAgent::replaceOriginalWith` has its own separate set of checks under the same mutex. So a file gets different treatment depending on which agent finished it, and any fix to one road misses the other.

I want one member on `File`, `replaceFileWith`, that carries every rule and returns Replaced, NotTaken or Failed. Both roads then call it. `saveResult` shrinks to reading `filePathOptimized_` and `byteSizeOptimized_` under `mutex_`, checking that neither path is empty, choosing a minimum of 35 bytes with "PreservePermissions" or 1 otherwise, and passing the expected size. Only a Replaced outcome removes the pending file and returns true. The anonymous-namespace write helpers no longer belong in `saveResult`. The in-place work probably moves into the private `replaceInPlace`, and the rename road into `replaceByRename`. I prefer this to patching the two existing copies to agree, because copies like that drift apart again. The shared member is also where the symbolic-link, link-count and ownership cases can be handled once.

The status problem has a different cause. `workerHasFinished` only compares `byteSize_` with `byteSizeOptimized_`. An agent that replaced the original leaves nothing pending, so the file ends as "noopt". A file an agent refused to touch, such as a FIFO, a file that is not writable, an animated PNG or a multi-image JPEG, ends as "size is zero" or "noopt". I add `noteReplacement`. It records the sizes before and after, keeps the smaller result with its tool name, and marks the file as replaced in place. I also add `noteProblem`, which stores a key, order and text and shows them at once.

A new `settleLocked` decides the final status. Zero sizes show the stored problem if there is one, otherwise the size-is-zero error. A smaller size with a pending path still asks for a save. Otherwise the status is "ok" with `bestToolName_` if the file was replaced in place, then the stored problem if there was one, then "noopt". A replacement therefore outranks a problem. `workerHasFinished` keeps "wait" only when workers remain unfinished and both sizes are non-zero, and otherwise hands the decision to `settleLocked`. The save is also gated on `filePathOptimized_` being non-empty, which the old size comparison did not check.

Some agents run by hand, outside the queue path, never reach `workerHasFinished`. `settleAfterRun` covers them: it returns early when `fileIOQueue_` is set or `workersTotal_` is non-zero, and settles otherwise. `CommandAgent::finishReplacing` has to call it. `CommandAgent` also has to inspect the file before starting a tool and report problems through `noteProblem`. Its `replaceOriginalWith` still has to be moved onto `replaceFileWith` and made to call `noteReplacement`, and I need to confirm that last part.

Tests should pin down several cases. A result under 35 bytes is refused with "PreservePermissions" but a small one is accepted without it. A result whose size differs from `expectedSize` is NotTaken. A symbolic link keeps pointing at a replaced target. The backup is the first original only. After an in-place replacement the final status is "ok" with the tool's name, not "noopt". A refused FIFO or unwritable file ends with its own message. A run outside the queue settles exactly once, and "wait" still appears while workers remain.